The record benchmark's reported on-disk growth is misleading. It counts the whole history file plus its WAL while the recorder is still alive. That includes the empty database's own overhead and the WAL's uncheckpointed layout, so bytes-per-sample figures are inflated and vary from run to run. The growth it reports should reflect only what the recorded samples added, measured after the data has settled into the file.

Right now runRecordBenchmark keeps a Recorder on the stack. After recorder.stop() it sums the sizes of history.sqlite and history.sqlite-wal at path. The Recorder is still alive at that point, so its connection is open. The WAL probably holds pages not yet checkpointed, and the main file's size includes schema and page overhead that any empty history has. Both skew the number. I want to destroy the recorder before measuring, because closing the last connection checkpoints the WAL into the file. A stack object can't be destroyed early, so I'll hold it in a unique_ptr (owned) and keep a Recorder reference so the rest of the function stays as it is. Calling owned.reset() right after timing and CPU are captured keeps teardown out of those figures.

For the baseline, I'll open a throwaway HistoryStore under setup.dir at empty/history.sqlite, close it, and take its file size as emptyBytes. The byte total then starts at minus that. If the open fails, emptyBytes stays 0 and behaviour falls back to today's. I keep the -wal suffix in the sum in case a checkpoint leaves anything behind.